Screen reader users get a flood of noise from the status panel. A scrolling banner runs through the status line, and the status line has no accessible name until the engine sends its first message, so every new text it shows is reported as a name change. The rating label likewise has no name until the rating first changes. Both labels should carry a stable name from the start. The status line should be re-announced only when the engine's message actually changes.

Today the StatusPanel constructor builds m_ratingLabel and m_statusLine but gives neither an accessible name. setStatusText passes the text to m_banner->setLine and then sets m_statusLine's name to "Status", or to "Status: " plus the trimmed message, on every call, even when that name is unchanged. Until the first call, the status line is unnamed. The comment already in the code says the banner creeps through LB. An unnamed QLabel is probably announced by its text, so each step of the banner comes out as a change of name. The rating label is in the same state until its first update.

I will name both labels in the constructor: the rating label as "Rating 0", which matches how later rating changes name it, and the status line as plain "Status". In setStatusText I build the name the same way as now, but only call setAccessibleName when it differs from the current one. Setting it unconditionally probably fires a name-change event each time, even for the same text, and that repeats the noise. An empty or whitespace-only message falls back to "Status".

A test should check that both labels are named right after construction. It should also check that calling setStatusText twice with the same text, or with text that differs only in surrounding whitespace, leaves the name unchanged and raises no second name-change event.